Today the tic range settings and the tic-count limit live in the tic drawing header, beside the menus and PGPLOT drawing. Code that only stores or reads settings, such as the layout file readers and writers for the DOS and band graphs, must pull in drawing declarations just to name a tic range. The settings should be plain data that any layer can use, shared in the common namespace.

This header declares TicRange, kMaxTicIntervals and ticsFit at the top, next to tltics, tltica, mvtica and the other functions that take Console or Plot. The new layout file code in dos and band writes and reads tic start, end, distance and label distance. It checks ticsFit when it reads a file. It should not depend on the interactive tic machinery. I move the struct, the constant and ticsFit into a plain-data annotate/settings.h. FreeText sits there too, since the layout files store free texts as well. This header includes it, so every current user of TicRange through it still gets the declaration, now as common::TicRange. I also put the drawing declarations into namespace common, to match.

The namespace move matters most. Every caller of tltics, tltica, mvtica and the rest now needs common:: or a using directive. The definition file of ticsFit probably has to move or be wrapped too. A test should check that ticsFit still rejects more than 1000 intervals.